The edit screen base (TfrmZZI010) and the inquiry screen base (TfrmZZS010) each build their own search area: the panSearch frame, the bbtSearch button, the F3 hot key and the way search fields are added. Both carry the same members and wiring, and they can drift apart. Screens built on them also repeat the same steps to set up an employee picker or a side list with a mover. Several edit screens also want to end a save by showing what the database now holds. That would mean going back to search mode, forgetting the pending changes, running the same search again and showing the saved message. Today each screen would have to write this itself. One shared search area and a ready-made after-save behaviour are wanted.

Today TfrmZZI010 creates a SearchPanel in its constructor and keeps it in m_searchPanel. It points panSearch at that panel, creates bbtSearch, inserts the panel at the top of rootLayout(), connects the click and adds popHotkeySearch on F3. It exposes addSearchWidget by forwarding to the panel. TfrmZZS010 keeps an almost identical copy of these members, and it also has setSearchFields. That duplication is the cause of the problem. I want both classes to also inherit from a shared SearchArea that owns panSearch, bbtSearch and popHotkeySearch, and that offers addSearchWidget. Each constructor would then make one createSearchArea(*this, callback) call. Keeping the callback as a lambda to bbtSearchClick preserves the virtual dispatch that derived screens rely on. A mixin fits better than a new intermediate base class, because TfrmZZI000 stays the QObject base and SearchArea needs no Q_OBJECT. The headers lose the forward declarations of QFrame and SearchPanel and include searcharea.h instead.

For saving, I add a protected SearchAgainAfterSave to TfrmZZI010. It calls SetSearchMode(true), then DiscardChanges(), then bbtSearchClick(), and finally shows MessageText::saved(). The default AfterSave keeps showing the same message. Changes have to be discarded before the search runs again, so that the re-run does not trip over the changed flag. If bbtSearchClick aborts, the message is probably skipped, and that is acceptable.

Screens such as ZAI130 and ZAI150 should switch to the shared helpers. They would use createEmployeePicker, createSideListMover, addBarComment and a common CheckEmployeeNamed in place of their hand-wired copies. Tests should check that F3 still searches on both kinds of screen, that added widgets land left of bbtSearch, and that after SearchAgainAfterSave the screen is in search mode, isChanged() is false and the search ran once.